The download form quietly tolerates missing services. If a composition leaves a member of DownloadServices empty, the form skips the log call wherever it is guarded. Other hooks fail later, deep inside a transfer, with no hint of which hook was forgotten. Tests and benches also build the form with long positional brace lists of empty slots, which break every time the struct grows. The form should refuse to be built when any service is unconnected, and the error should name that service. Tests should get a ready-made, fully connected set of services.

Today DownloadForm takes a DownloadServices bundle of std::function members (playing, allStop, text, askYesNo, run, log, tell, now, plus the window reference) and stores it. Several call sites guard with "if (s_.log)", so a missing logger means silently lost diagnostics. Others call straight through, so a missing hook shows up as a bad-function-call far from where the composition was written. Tests paper over this with brace lists like {window, {}, {}, …}. The number of empty slots already varies between files, so these lists are fragile and say nothing about intent.

I want the constructor to check every member with core::requireAll and throw core::UnboundHook, whose message reads "DownloadServices.<member> is not connected". With that guarantee I can drop the "if (s_.log)" guards and call s_.log directly. Each guard becomes an unconditional call, and fetch keeps its "!failed_" condition. Checking up front is better than guarding each call, because the fault surfaces where the composition is made. The Mp3 forms and TickUpdate get the same treatment. TickUpdate's hooks lose their default.

Every place that builds a DownloadForm now needs real hooks. That covers this test file, the web and component tests, and the ratio bench. I'll give them RecordingDownloadServices from a new testing directory. I'll also move the progress window fake there from fakes/, so all the includes change. It records log lines, and the web test binds its logged vector to services.logged. The new test empties playing, askYesNo, run, tell and now one at a time. For each it checks that construction throws UnboundHook with the exact message, and it fails if any member is accepted.